Several helper functions still carry Hungarian-style prefixes that tell only the return type: bBusy, bStopping, bPause, bSaleDone, iInstallStaged, iUpdate, iTrataArquivo and bStartCommandWorker. The names say little about what each one answers or does, so call sites read poorly. Give them names that describe their meaning, with behavior left exactly the same everywhere they are used.

In this file both sale entry points, StartSaleSearch and StartSale, refuse with SALE_STEP_BUSY when bBusy() is true. bBusy() only reports whether any of the gbEm* transaction flags other than gbEmValidacao is set, so the name should say that; TransactionRunning reads correctly in a guard. bSaleDone takes the outcome back and returns true when outcome.result is 0, otherwise it fills *status with FailureStatus(). "Done" is ambiguous, since a failed sale is also done, so SaleSucceeded is what it really answers. bStopping and bPause become StopRequested and PauseUnlessStopped, and the i-prefixed update and command helpers get descriptive names too. I am keeping the semantics and signatures as they are and only renaming. Adding wrapper aliases would leave two names for each function, so I am not doing that.

The renames have to reach every declaration and caller: the header comments, the sale dialog's SaleDone handler, CommandAllowed's busy guard, the main window's busy cursor and reinitialize check, the poll thread's wait and pauses, and the updater's install and run paths. The compiler will catch any call site I miss. No new test is needed. The existing sale and busy-guard tests just need their calls updated, and they should still pass unchanged.